The subclassed system common controls cover only the date-time picker. Forms that need a shortcut-entry field or a column header have nothing to place. I want three more controls, named as in the VCL. THotKey lets the user press a key combination and read it back as a shortcut, and it has a change event. THeaderControl, with THeader as its older name, shows sections whose text and width can be set and read. The widths must include the ones the user drags. As with the picker, every value has to survive re-creation of the window.

Today this header declares only TDateTimePicker and its enums. The picker keeps its value, format, range and calendar colours in fields, so that destroying and re-creating its window loses nothing. The hot-key field (msctls_hotkey32) and the header (SysHeader32) need the same treatment. Each holds state the user can change directly in the window: the pressed combination in one, the dragged column widths in the other. A wrapper that only pushes values down would drift from what is on screen.

For THotKey, I keep a TShortCut in hotKey_, with scNone as the default. HotKey() asks the window with HKM_GETHOTKEY when a handle exists and falls back to the cached field otherwise. DestroyWnd saves the live value into the field before the window goes, and CreateWnd pushes it back with SetHotKey after sending the rules. The rules are the invalid combinations and the replacement modifiers. I model them as std::set of small enums, THKInvalidKey and THKModifier, so callers can combine them the VCL way. SendRules ORs the matching HKCOMB_ and HOTKEYF_ bits into HKM_SETRULES. The defaults are Alt as the modifier, with no modifier and Shift alone treated as invalid.

One edge: HOTKEYF_EXT has no TShiftState counterpart, so a read-back drops it. I accept that, since TShortCut cannot carry it anyway. OnChange fires on CN_COMMAND with EN_CHANGE. The shortcut helpers, ShortCut and ShortCutToKey, probably come from the menus unit, so this header needs that include along with set and vector.

For the header, I could keep sections only as window items and read everything back on demand. That fails across re-creation, so each THeaderSection stores its text and width. Width() queries the window through HDI_WIDTH when the handle is allocated, which picks up the user's drags, and returns the stored width otherwise. THeaderSections owns a vector of THeaderSection pointers. Pointers rather than values keep section addresses stable when others are deleted, and the class is non-copyable because it owns them. Index() goes through IndexOf, so a section finds its current position after earlier ones are removed. Add, Delete and Clear have to mirror themselves into the window. THeaderControl exposes UpdateSection(index, mask) and InsertSection(index) privately and befriends the two section classes, so changes reach the window without widening the public surface.

On re-creation, CreateWnd has to re-insert every stored section, and DestroyWnd should probably capture the live widths first, the same way the hot key is captured. OnSectionResize most likely hangs off a track or end-track notification in Dispatch. I still need to check which one the implementation handles. BeforeDestruction is overridden, presumably to release the sections while the control is still whole. THeader derives from THeaderControl, so it registers under its own class name and still passes InheritsFrom checks, which is better than a type alias.

The test should place both controls on a form and then settle. The hot key is set to Ctrl+Shift+K. HotKey() should return that shortcut, and HKM_GETHOTKEY should return MAKEWORD('K', HOTKEYF_CONTROL | HOTKEYF_SHIFT), which shows the flag mapping in both directions. The header gets two sections. The window should report two items, and the first width should read 120. After SetWidth(80) on the second section, Width() should read 80. After Delete(0), the window should have one item and the remaining section's text should be "Size". The test should also confirm that the control inherits from THeaderControl.